Opaque stretches are slow because each pixel is moved one byte at a time, and large stretches whose rows are plain copies still start a second thread that does not pay for itself. These copies should be faster while the output stays byte-for-byte the same. The source may now be a read-only surface lying directly over the program's embedded bitmap bytes, so the copy must never read past the source's last pixel byte and never write past the destination row.

In StretchRect the COPY_OPAQUE path walks each target row and copies three bytes per pixel from srow + cols[x]. Reading and writing four bytes per pixel with one memcpy is cheaper. The fourth written byte is overwritten by the next pixel's copy, so the result does not change. There are two limits. The row's final pixel must still be written as three bytes, or its fourth byte would land past the destination row. The fourth byte read must also stay inside the source. For any row except the last it does: the highest byte read is at most srow + 3 × iWidth, which is inside the row's padding or, when the row has none, the first byte of the next row. On the last row that byte can lie one past the pixels. That matters now that a sheet surface can sit over the program's own read-only bytes rather than a padded copy.

So I compute fromEnd, one past the last pixel byte (pBits + pitch × (height − 1) + width × 3). I use the four-byte loop only when srow + iPitch < fromEnd, which means another row follows this one. I leave the three-byte loop to finish the tail and to handle whole last rows. I use pointer arithmetic with ptrdiff_t so large pitches don't overflow int.

Separately, rows copied straight (straightRows) are bound by memory bandwidth, so I stop DXSplitRows from sharing them between threads even above gStretchSplitPixels.

A test should stretch from a surface whose last row ends exactly at the allocation, for example under a sanitizer or next to a guard page. It should cover scaled and mirrored cases and single-pixel-wide targets. It should check that the output equals the byte-wise result, and that large straight copies are unchanged.